When a date-and-time text has no year, it is unclear which year it resolves to. Scheduling should take that year from the server's clock, the same clock that makes the "now" already used in the refusal message. The result should be predictable and testable, not tied to the real calendar.

Scheduler::scheduleAt reads the current moment from m_clock.now(), joins the date and time into one text, and passes that text to parseDateTime with only the format settings. The parser gets no reference day. So when the user's text leaves out the year, the parser has to pick one on its own. That choice is hidden from the caller and probably ignores the injected Clock, which means tests with a fake clock can't control it. The parser is moving out of the FormatSettings header into its own platform/DateTimeParser.h, and its signature gains a reference date. I include that header and pass now.date(), which I already have. I prefer this over having the parser read the system date itself, because only the caller knows which clock counts.

The other callers need the same treatment. The command parser supplies QDate::currentDate(). IniFile::readDateTime gains a today parameter, and SettingsFiles::scheduledTime now actually uses the today it was already given instead of marking it unused. A test should give scheduleAt a yearless date under a fake clock and check that the scheduled year is the clock's year. The refusal message for unparsable text stays the same.